Building an MS/MS library from many HMDB XML record files is slower and uses more memory than it needs to. Every record becomes a table of its own, and all of them are appended before the numeric conversion and the forward fill run. The library should come from one pass over the records, and the result must be exactly the table the current path produces, with the same errors.

Today build_library reads each record, runs record_table on it, and appends the per-record tables. Each of those tables is the metadata row joined side by side with peak_table's output. Then it renumbers, runs coerced_keeping_identity, forward fills the identity columns and renames the columns. That means a whole DataTable per record plus several full-table copies. I want to push each record's cells straight into the library's columns as it is read. To do that, the builder outside this header needs a view into MetadataRow: the column names, the values in order, and whether a column is already set. I'll add names(), values() and has() as cheap const accessors. The other option is to keep going through table(), but that rebuilds a one-row table per record, which is the cost I'm removing. I'll also split record_table's checks into a helper so both paths share them, and rewrite the build_library comment to state the equivalence.

The tricky parts are per-record column typing. A decimal that appears only in a dropped peak still makes that record's column Float. Text intensities, empty or zero intensities, varying peak shapes, and records without peaks also need care. Metadata named like a peak column must still give the same clash message. A test should build both ways over such cases and compare the tables.